Decompressing data with many short-distance matches is slower than it should be. A match whose distance is under 16 bytes repeats bytes that were written moments earlier, and copying such matches stalls the processor on almost every step. This happens with runs of a repeated 2- to 15-byte pattern, which are common in real inputs. Such matches should decode at close to the speed of long-distance matches, and the output must stay byte-for-byte the same.

Right now `CopyMatch` copies 16 bytes at a time only when the distance is at least 16. For distances 8 to 15 it copies 8 bytes per step from `from + i`, and that source overlaps output stored just before. For distances 2 to 7 it copies byte by byte up to the first multiple of the distance that is at least 8. After that it does 8-byte copies from `out + i - period`. Both paths read back data that was stored a moment ago, at offsets that straddle two earlier stores. Store-to-load forwarding can't serve those reads, so every step stalls. I think that, not the step size, is the real cost.

So for distances 2 to 15 I'll stop reading from the output in the 16-byte steps. I'll build the repeating pattern once in a small local buffer holding `distance + 16` bytes, where entry k equals `from[k mod d]`. Each 16-byte step then copies from that buffer at a phase that starts at 0 and moves forward by `16 % distance`, wrapping at `distance`. Because the phase stays below `distance`, a read never goes past `distance + 15`, and the 31-byte buffer is enough for d up to 15. Keeping the period trick with wider copies would still read from output. Distance 1 stays a `memset`. Matches of 16 bytes or fewer go byte by byte, since building the pattern would cost more than it saves.

Short distances now overshoot by up to 15 bytes instead of 7. The distance ≥ 16 path already overshoots that much, so the slack behind the window probably covers it, but I'll check how that slack is sized. A test should compare the output against a plain byte-by-byte copy for every distance from 1 to about 17. It should use lengths around 16 and around multiples of d, including distances that divide 16, where the phase advance is zero.